The boot counter reads and rewrites a small boots file at start-up. If that path is a FIFO, or a huge file, start-up can hang or read far more than a boots line could ever need. If a FIFO sits where the counter writes its temporary file, the write can also hang. A boots file that can never be read whole should be refused with an error that names the file. No boots value should be made up in its place, and the odd file should be left untouched. A stray FIFO at the temporary path should not stop a normal advance.

OvBootCounter::Advance takes a path, a prefix such as "E" and a boots reference, and rewrites the file as a line like "E 1\n". It probably opens and reads the file directly, without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the process stalls for ever instead of failing. A very large file gets read in full for no reason. The write side probably has the same weakness: a FIFO already sitting at the temporary name, which the test takes to be "b.tmp" plus the pid, blocks when opened for writing.

I want the file's type and size checked without blocking before anything is read. Anything that is not a regular file, or is larger than a new OvBootCounter::MaxFileBytes, should throw an OvException with OvFileNotRead. Its text should contain "file(<path>)", matching the wording the jpeg loader, the data file parser and start-up are getting. Before throwing, boots is set to 0 so the caller never sees a stale or invented value. The refused file itself is never replaced: a FIFO stays a FIFO. For the temporary file, a leftover entry of any kind at that name should be replaced by a fresh regular file rather than opened as it is, so Advance still returns Status::Ok and writes "E 1\n".

The test needs a Watchdog so that a regression fails after a bounded time instead of hanging the suite. It also needs TempDir helpers for a FIFO and for a sparse file just over the limit; those helpers probably have to be added and shared with the other tests. It checks the error code, the file name in the text, boots being zero, and that the FIFO survives.